The file-reading entry points are moving from bare C strings to a dedicated path value, so that a file name handed to the engine is clearly marked as a path and not just any text. The line-parser tests still pass raw `c_str()` pointers and string literals to `cl_FileParser` and to `OpenFile`. They need to state their paths the new way while still checking the same behaviour: line ends, over-long lines, a missing file, and case-insensitive, backslash-tolerant name resolution.

Today these tests build a `cl_FileParser` from `dir.path(...).c_str()`, or from a concatenated string's `c_str()`. The closed parser's `OpenFile` gets the literal "/no/such/file.lipsync". With the loaders now taking `base::ToolPath`, probably through an explicit constructor, those calls no longer say what the API asks for. The same rewrite is happening across the other test files: savegame heads, the xml reader and writer, LWO, the GUI layout loader, and play scripts.

I could add a `const char*` overload back onto `cl_FileParser` and leave the tests alone. That would undo the point of the change, because any pointer would slip through as a path again. So I wrap each argument at the call site in `base::ToolPath(...)` and pass the `std::string` straight in, without `c_str()`. The in-memory half of the tests, which builds a `base::Binary` from `Bytes(c.data)`, reads no file and stays as it is.

The case to watch is `SeekLine` and `Rewind`. There the file is written as "Mat.txt" but opened as `dir.path() + "\\MAT.TXT"`. The wrapper must not normalise the name or check that it exists before the engine's own resolution runs. Otherwise that test would stop proving that files are found regardless of letter case and separator. `ASSERT_TRUE(fp.IsOpen())` still pins that down. The missing-file case must still give false from `OpenFile` rather than fail when the path value is built. None of the expectations change: 255-character line splitting, token access, and lines seen with every line-end style all stay the same.